Every enum we store as text has its own hand-written pair of functions: one to turn a value into its stored string and one to parse it back. They are named differently each time and repeat the same switch-and-loop logic. Each enum should instead declare its names once, with one shared way to convert both directions, so the two directions cannot drift apart.

Today this header declares rawValue(AppAppearance) and appAppearance(const QString &). The source file implements them with a switch that returns "system", "light" or "dark", plus a loop that compares each candidate's raw value to the input. appAppearanceOrSystem builds on the parser and falls back to system. The same pattern is repeated for Milestone, Colorway, PillAnimationStyle, AppWindowSection, AudioDuringDictationMode, TriggerKey and DiagnosticEvent, and the parser names differ from one to the next. I'll make this header declare a constexpr rawValueNames(AppAppearance) table of value/name pairs. The shared helpers in runtime/RawValue.h then handle conversion in both directions, and appAppearanceOrSystem calls fromRawValue<AppAppearance>.

Because the table is the only source of names, string and parse always agree. Callers of the old appAppearance(raw) probably still need updating. Tests should pin down that each value round-trips, that matching is exact and case-sensitive ("Dark" gives none), and that empty or unknown text falls back to system.